SoundFonts are only found in FluidSynth's default and the fixed /usr/share/sounds/sf2 and sf3 folders. A user who keeps SoundFonts in their own data folder (~/.local/share, or $XDG_DATA_HOME) gets nothing, and neither do /usr/local/share or any other $XDG_DATA_DIRS folder. The search should follow the freedesktop base directory rules. The user's own SoundFonts come first, then the system folders in $XDG_DATA_DIRS order. FluidSynth's default comes last, unless it has already been found.

Today the no-argument soundfont_candidates() passes the two fixed folders kSoundFontDir and kSoundFont3Dir, with fluidsynth_default_soundfont() as the first candidate. FluidSynth's default usually names a file in a system folder, so it beats anything the user has installed. Folders from $XDG_DATA_HOME and $XDG_DATA_DIRS are never looked at. That is the whole cause: the list of places is hardcoded.

I'll build the folder list per the base directory spec. First comes $XDG_DATA_HOME when it is absolute, otherwise $HOME/.local/share. Then each absolute entry of $XDG_DATA_DIRS in order, falling back to /usr/local/share:/usr/share when it is unset or empty. Relative entries are skipped, and each base gets sounds/sf2 and sounds/sf3. I'll expose this as its own function so it can be documented in the header and reused. The existing vector overload does the scanning and validation, so broken files stay filtered. FluidSynth's default moves to the end, and I append it only when no candidate already resolves to it by std::filesystem::canonical. Otherwise the same file can appear twice through a symlink or another path. An empty default adds nothing.

The test sets both environment variables under a temporary directory, with a relative entry between two absolute ones. It puts a broken truncated .sf2 in the home sf2 folder, which must be skipped, and valid files in home sf3, local sf2 and sys sf2. The first three results must be home, local, sys in that order. FluidSynth's default depends on the machine, so I only check that anything after those three ends with it.